Several sources do not match the project's formatting rules. In some, the includes are out of alphabetical order: "support/FakeHost.h" comes before "studio/Studio.h". Others have lines over the column limit. The formatter flags these files, and that noise hides real changes in review. The files should conform, with no change in behaviour.

This benchmark file, like several tests and a fuzzer, includes "support/FakeHost.h" before "studio/Studio.h". Sorted by path, "studio" comes before "support", so the formatter wants the two swapped. The args helper also chains ArgNames, two Args calls, Unit and UseRealTime on a single line that is too long for the limit. The fix is to apply the formatter's output rather than edit these lines by hand or relax the config. Swapping the two includes is harmless, since each header should stand on its own. This is probably worth a quick check, by building each file after the swap.

I'm breaking the builder chain with one call per line. That way the benchmark keeps the same arg names, the same two argument pairs, millisecond units and real time. The other files need the same include swap, plus wrapping of overlong if statements, expressions, string constants and EXPECT_EQ calls. No test needs to change. The check is that the formatter reports nothing and that the existing tests and benchmarks still build and pass unchanged.